The simulator-names row-height test should build cleanly. Its loop binding named `spec` probably now shadows or clashes with another `spec` in scope, which gives a diagnostic and makes the code hard to read. The test should keep its current behaviour.

In RowHeights_SimulatorNamesFitTheirRowsAtAnyWidth, the test loops over sim::DefaultTables(2) with a structured binding `[number, spec]`. For each built-in table it builds a FakeTable from the name (converted with cp1251::FromUtf8), the rows and the fields, and stores it in rig.dispenser.tables. The trouble is probably the identifier `spec`: another `spec` seems to be reachable in this scope, so the binding shadows it. I still need to confirm what it shadows. Under a shadowing warning this is noisy, and it also confuses a reader.

The simplest fix is to rename the binding to `builtIn`, which says what these entries are: the simulator's default tables. I need to update all three uses: name, rows and fields. Renaming the outer `spec` is not an option, because that probably belongs to code outside this test. Nothing about the test logic changes, so the existing assertions already cover it. The test only needs to compile and pass as it did before.